Namespace nodes of one element do not sort in a stable document order. Ties among them are broken by pointer address, so the order depends on the allocator and can change between runs. XPath results need the xml prefix first and the other prefixes in a fixed order, whatever the memory layout.

Right now DocumentOrderLess compares document, position and tier. When all three tie, it falls back to std::less on the node pointers. For namespace nodes (tier 1) of the same element, that tie-break is the only thing that orders them, so the order follows heap addresses and is not reproducible. I want a rank that comes from the element itself. The element's namespaceNodes list already follows the prefixes, so the index in that list is a natural key. The one exception is "xml", which sits among the others in that list. I give it rank 0 and everything else index plus one. If the node is not found, the rank is -1, and I keep the pointer fallback in that case and when the ranks are equal.

I only apply this when both nodes share a parent, and the element needs a way to look the rank up. A test should set prefixes in a scrambled map, including xml and the empty prefix. It should then sort the namespace items forward and reversed and expect "xml,,a,b," both times.